Reading a run of plain decimal digits is written out by hand in several places: the HTTP date parser, the Content-Range and Content-Length handling in the download code, and the port-number check. Each copy has its own length limit, and the copies could drift apart. I want a single shared way to read "one to N decimal digits, nothing else" in the text utilities. It should have its own tests, and every caller should use it. Date parsing, header parsing and port parsing should accept and refuse exactly what they do today.

Today the HTTP date code has a local Digits helper. It takes one to four characters, refuses any non-digit, and returns an int. ParseHttpDate calls it on the two-character day, hour, minute and second fields and on the four-character year. The download code has its own Number, which allows up to 19 digits into a uint64_t. The port parser loops over up to five digits by hand. All three loops are the same apart from the digit cap and the integer type they build the value in. I will move one version, DecimalValue(text, maxDigits), into the text utilities. It returns uint64_t and keeps a hard ceiling of 19 digits so the value cannot overflow. The caller passes the cap, instead of my adding one helper per width.

In the date parser, passing the exact field width (2 or 4) is stricter than Digits' blanket limit of four. The fixed-position checks already force those widths, though, so what the parser accepts should not change. The values are now unsigned. So I cast year, month and day to int when calling Day. I also compute the hour/minute/second sum in uint64_t and cast it to int64_t before adding it to the epoch seconds. The range checks on hour, minute and second keep their same bounds and work unchanged on unsigned values. The date file needs the utilities header, and that header needs the optional and cstddef includes.

Tests should pin down the contract. Leading zeros are allowed ("08080" reads as 8080). The full 19-digit maximum parses. Empty text, too many digits, signs, spaces, letters and "0x" are all refused. Any text longer than 19 digits is refused even when maxDigits is set larger.